The measurement screen's layout tests include one case that pins exact pixel rectangles, client bounds and a slider button's brightness at the 1280×994 design size. It is a brittle table of literal coordinates that breaks on any harmless layout tweak. I want it dropped, so the file covers layout behaviour across screen sizes, with a header comment that says so.

Today `DesignSizePlacesAndTheSliderL` builds a `Measure` at 1280×994 and compares `s.Rect(id)` against hard-coded `WindowRect::FromSize` values for controls 75037, 75016, 75003 and 75001. It also checks that 75049 and 75008 stay where they were created, that `s.w.Controls.ClientBounds` equals {0, 0, 1280, 994}, and that the `StickButton` for 75001 is at `kDimmest`. Every number there is a snapshot of the current arrangement rather than a rule, so it mostly records today's output. I could refresh the numbers, but that keeps the maintenance cost. I could also keep only a subset, but any subset is still a literal snapshot.

So I am deleting the whole case and changing the file's opening comment from "at the design size and across screen sizes" to "across screen sizes". `StopsEarlyOutsideTheMeasurementScreen` and the other tests stay as they are. Some literal-value tests in other test files go in the same sweep. I still need to check whether the remaining tests cover client bounds and the slider's dimmest brightness anywhere. If they don't, that coverage is lost on purpose, not by accident. The `kBottomBar` and `kTopBar` tables stay in place.